A measurement object keeps reaching back into the sensor it was built from for the per-exposure phase models and the pattern set. It needs that sensor to stay alive and unchanged for as long as the measurement exists, and the per-pixel path reads that data from somewhere else in memory. The measurement should carry its own copy of this data, so it stays valid on its own and keeps what the pixel loop reads close together.

Right now `Measurement` stores `phases_` as a pointer taken from `&job.sensor->phase(0)` and `patterns_` as a const reference bound to `job.sensor->patterns()`. This has three weak points. It assumes the phase models for all exposures sit next to each other behind `phase(0)`. It ties the measurement's lifetime to the sensor's. And if `patterns()` returns by value, the reference member is bound to a temporary and dangles as soon as the constructor finishes. I still need to look at the sensor class to see which of these actually bite. Either way, holding the data by value removes the whole class of problems. It also puts the phases and patterns next to the other members the per-pixel code reads, instead of behind an indirection.

The comment says HDR has up to three exposures, so I make `phases_` a fixed array of three `PhaseModel`. In the constructor body I fill entries `0..steps_-1` from `job.sensor->phase(i)`. `steps_` is set in the initializer list before the body runs, so the loop bound is ready by then. I also need to check that `steps_` can never go above three, because the loop would write past the array. An assert there is probably wise. `patterns_` becomes a plain `PatternSet` copied in the initializer list. A test should build a measurement, destroy or change the sensor, and check that the output stays the same. It should also cover one, two and three exposures so each phase slot gets exercised.